Several consumer lifecycle paths are not covered, and some may misbehave. Calling connect() on a consumer that is already open should start fresh: old subscriptions are gone and tags restart at 1. disconnect(true) should keep the registrations and queue a DISCONNECTED control message, with RT_E_SHUTDOWN and "disconnect() called", that arrives after the next connect. A message callback that disconnects and deletes its own consumer must not crash or leak. Under repeated server drops, every stream must recover with its latest value, and the server-side subscription table must not grow. These paths need to be pinned down so regressions show up.

The end-to-end suite already covers basic subscribe, cancel, dispatch and deleting the consumer from another thread. It does not cover what happens when the consumer's own lifecycle calls overlap with open state, callbacks or a flapping link. Those are the places where bookkeeping tends to go wrong, so I want each one pinned with a focused test and fixed wherever it fails.

The first case is connect() on a consumer that is already open. I want that to behave like a fresh start: the earlier subscriptions are discarded, cancel() on a tag that used to exist returns RT_E_INVAL, and the next subscribe hands out tag 1 again. If the tag counter or tables survive the reconnect, a caller would get confusing tag numbers and could cancel streams it thinks are gone, so the test checks both outcomes.

The second case is disconnect(true), which keeps registrations. num_tags should still report the one subscription. While the consumer is not open, dispatch has to refuse with RT_E_SHUTDOWN instead of blocking. The DISCONNECTED control message, carrying RT_E_SHUTDOWN and the text "disconnect() called", should be delivered once the application connects again with keep=true. After that the link should come back up by itself. The order matters here: the message is queued at disconnect time but can only be seen through dispatch after reconnection.

The third case is the nastiest: a message callback that calls disconnect(false) on its own consumer and then deletes it. The stream whose callback is running leaves the tables while it is still in use, so whatever keeps it alive during delivery has to hold up, and it must not leak once the consumer is gone. The test loops dispatch on the raw pointer until the callback clears cons, and expects the last call to return RT_E_SHUTDOWN. That relies on the object still being safe to call at that point, which I need to check in the dispatch and delete path. The sanitizer build's leak check covers anything left behind.

The fourth case is a reconnect storm. I set the connection seams' ms_per_second to 1 so backoff does not slow the test. The fake server answers every watch request with the current value of the record under a mutex, because its handler runs on another thread, hence the new mutex include. There are 300 rounds. In each round the server bumps every value, sends an update on the latest session, then drops that session after output. The test waits for a new login and then pumps until the consumer is connected and every record is live, not stale, with the value for that round.

At the end I check three things. The record cache and the last delivered event for each tag both hold "300". num_tags reports kRecords on both the client and server side. impl_of(*cons)->srv_subs has at most kRecords plus one entries. That last bound is the real target: it is how I would see server-side subscriptions piling up with each reconnect. The one spare entry is probably slack for a stream that is still being re-established. If any of these tests fail, the consumer's connect, disconnect and resubscribe code is what needs fixing, and I will work through that once I see where each one breaks.